The `info` command does not say whether a DSDIFF file is DST-compressed. For DST input, the frame count and compression ratio appear in neither the text output nor the JSON. Some facts it does print come from the tool's own header reading or from guesses. The container type for a URL is guessed from whether the name ends in ".dff". The DSD rate and PCM rates come from the tool's own parsing. That reading of the header is going away. `info` should get the container, DSD rate, PCM rates and compression from the opened stream itself, for files, standard input and URLs alike. It should then report compression in both output forms.

Right now `CmdInfo` pieces its facts together from several places. For a URL it takes the container from the name: it finds the '?' that starts a query, and if the text before it ends in ".dff" under a case-insensitive compare, it prints "DSDIFF"; otherwise it prints "DSF". For files and standard input it uses `in.header.isDff`. The DSD rate starts as the float `VELM_DSD_ATTRIB_RATE` attribute run through `ClampToU32`. It is then overwritten by `in.header.dsdRate` when the header is known and its channel count matches. The default and chosen PCM rates are computed locally by `DesignedRate`, which copies the add-on's choice of decimation ratio.

That header parsing is being removed along with `DesignedRate`, so this code has to stop leaning on them. The URL name guess was always weak. A DSDIFF served under a name that doesn't end in ".dff" would be shown as DSF. Now that the library can decode DST-compressed DSDIFF, there is also a fact the tool never had: whether the sound is compressed, in how many DST frames, and at what ratio. Working that out by reading the file again would repeat work the library has already done. It would also not work for a URL, which is read only once.

So I'll ask the stream for each fact through the handle. `IsDsdiff(h)` gives the container. `DsdRate(h)` gives the rate. `StreamCompression(h)` fills a new `Compression` field in `Info`, holding a `dst` flag, a `frames` count and a `ratio`. `PcmRateFor(h, 0)` and `PcmRateFor(h, rate)` give the default and requested PCM rates. These probably query the add-on, so the numbers match what it will actually produce, and I no longer keep a local copy of its rate rule that could drift. The PCM rates must now be set before `ratio` and `pcmFrames` are computed, because `ratio` divides by `chosenRate` and `pcmFrames` divides by `ratio`; `ratio` falls back to 1 when that rate is 0. With `strncasecmp` gone, the `<strings.h>` include can go too.

For output, the JSON gains `"compression"` set to "DST" or "plain", plus `"dstFrames"` as an unsigned 64-bit number printed through a cast to unsigned long long, and `"compressionRatio"` with four decimals. These sit between `"layout"` and `"seconds"`. The argument order in the long `printf` must follow the new format exactly, since a slip there would shift every later field or break the JSON. The text form adds one line after the channel type: "compression:   DST, N frames, R:1" with the ratio to two decimals, or "compression:   none (plain DSD)".

There are edge cases to watch. For a URL, the container now depends on what the stream reports rather than on its name, so a query string or an unusual suffix no longer matters. For a plain file, the frame count and ratio still appear in the JSON whatever `StreamCompression` returns for a plain stream. I still need to check what those values are, so the JSON stays meaningful. Duration still derives from raw byte length over `dsdRate / 8`, guarded by `dsdRate >= 8`. For DST I need to confirm that `VELM_POS_BYTE` length reports the decoded DSD size, not the compressed one.

Tests should run `info` on a DST DSDIFF and check "DSDIFF", "DST", the frame count and a ratio above 1, in both text and JSON, skipped when the library cannot read DST. They should also run it on a plain DSF and a plain DSDIFF and check "plain" and the "none (plain DSD)" line. A URL whose name has no ".dff" but holds DSDIFF should still report DSDIFF. The PCM rates should match what a decode at that rate produces. The JSON should parse.